When the game asks for a screen that this build cannot make, an in-game screen number leaves the player with no screen at all, because the old one is released before anything is found to replace it. The current screen should stay, and the failure should be logged.

Today CreateScreen returns early only when the transition mode is negative. For numbers from SCREEN_DUEL_EASY to SCREEN_GAME it draws the old screen into the snapshot and deletes it before calling Construct, because the in-game screen loads its level in its constructor. If Construct then yields null, SetScreen is never called and the engine is left with nothing to show. For other numbers a null result quietly keeps the old screen, but nothing is logged. I want a question that can be answered before anything is torn down. I am adding a virtual CanConstruct that is true only for SCREEN_SPLASH and SCREEN_LOADING, the numbers Construct builds in this build. Calling Construct to find out is no option, because building the in-game screen is the very work that needs the old screen gone first.

When the check fails, CreateScreen logs an "[E] Screen factory: screen %d cannot be built" line and returns, placed after the mode check. The trace factory in the tests builds every number, so it overrides CanConstruct to return true. A test using the real factory should request SCREEN_DUEL_EASY, SCREEN_GAME and SCREEN_MAP. For each it should check that the current screen is unchanged, that no screen was traced as created or deleted, and that the log names the id.